AngleMonitor's orientation setting ends up in the saved framework archive record, but that record belongs to GeometryMonitor and has to keep GeometryMonitor's layout. The orientation should stay in the property stream without adding a field the archive record was never meant to hold.

AngleMonitor's property table declares "AngleMonitor Orientation" as a plain Field over m_orientation, stored as a StorageInt. As far as I can tell, a plain field on a table class is persisted everywhere the table is written, including the framework archive. In that archive the record is GeometryMonitor's, so this field is an extra entry that readers of that record probably do not expect. I don't want to drop the field or move orientation into the annotation text, because the property stream still has to carry it. So I keep the declaration and mark it stream-only. I also add a short comment saying why, so nobody later "fixes" it back.

The ReadWriteAccess constant in the anonymous namespace looks unused. I'll confirm that and remove it, leaving OrientationNames and OrientationName as they are. A test should save an AngleMonitor through the archive and check that the orientation name is absent from the record. It should also check that a property-stream round trip still keeps each of the three orientations.